The end-to-end tests that drive the wizard under Wine find its controls by their visible text. That breaks when texts change or repeat, and the tests cannot use the names the design gives the controls. Outside tools should be able to identify each native control by its design name, whatever the stacking or the design's order.

Today `createControls` walks `startupWindowDesign()` with a range-for and hands each control and its design to `ui.realize`. Nothing about the control's place in the table reaches the native side, so a Win32 child window carries no mark that links it back to its design entry. The probe can only match by text. I want the index of each entry to become the control's ID, so the probe can read the same table and map an ID back to a name. Encoding the name itself in the window would work too, but an integer ID is what Windows already offers through `GetDlgCtrlID`.

So I'll switch to an indexed loop and pass the index as a new `designIndex` argument to `Ui::realize`. `Win32Ui` stores it in `Unmade` and sets `GWLP_ID` for every kind except the window itself. `HeadlessUi` ignores it. Because index 0 looks like "no ID", the probe should treat only the top-level window as index 0, which probably assumes the window comes first in the table; that needs a check. A test should click a button by its design name and list the names back.